The main window's expected look is written out separately in each front end's tests: the Win32 unit test, the Qt test and the Win32 end-to-end test. Each one repeats the caption, the control texts and which controls are enabled when idle. The end-to-end test checks only 開始 and 停止 and hardcodes "Korvel 2.0". All of these tests should check against one shared description. Then a change to the layout is made in one place, and a front end that drifts from it fails its tests.

Today the end-to-end test finds the main window with FindWindowW on the literal L"Korvel 2.0". In IdleWindowIsCentred it waits until 開始 is present and enabled. It then checks only that Stop reads "停止" and is disabled. Every other control's text and idle state goes unchecked. Its one layout dependency is controlids.h, for the identifiers it passes to Ctl. The Win32 and Qt unit tests each keep their own table of positions, texts and states. These copies can drift apart, and the end-to-end copy is the thinnest of them.

The other front ends' tests are moving to a shared header under testing, main_window_layout.h. It provides kMainWindowCaption, kMainClientWidth/Height and kMainControls. Each entry has an Id, geometry, Text, and Idle/Capturing flags. I'll include that header in place of controlids.h, though the Win32 unit test still includes controlids.h next to it. The header probably supplies the ids itself, but I should confirm Ctl still compiles. The caption is UTF-8, so I convert it with Utf8ToWide before calling FindWindowW.

After the existing wait on 開始, I'll loop over kMainControls. For each control I compare U8(Ctl(C.Id)) with C.Text, and IsWindowEnabled != FALSE with C.Idle. I tag every failure with the id so a mismatch is easy to trace. I'm leaving geometry out here because this test is about the live process as a user sees it. The unit tests already check geometry. One thing to check: a control whose expected text is empty, such as the bevel, the paint box or the volume label. Its window text must really be empty in the running program, or the loop will flag it. The top-of-file comment should also say the controls are checked against the shared layout.